The recording dialog that appears when a target file already exists currently offers a "Pass" answer. Pass keeps the old file, lists it below its row, and with the "All" box ticked applies silently to every later existing file. The behaviour is confusing and is being dropped, so the file-exists question should offer only its remaining answers. The recording-commands test for file-exists buttons and resume still sets up and checks Pass. It needs to cover only the answers that remain, or it will fail.

In fileExistsButtonsAndResume the test pre-creates "old …" files for ok, cancel, saveas, quit, never, pass and pass2, but it only queues rows for the first five at the start. After the quit/never checks, a separate block adds the pass and pass2 rows. It scripts the QMessageBox to tick its checkBox and click the button named "Pass", then records from the pass row. It waits until pass2 has left Idle and recording has stopped, and asserts that script.answered() is 6 because pass2 asked nothing. For both rows it expects the record column to show the cancelled text, the original-file cell one row below to point at the kept file, and the file contents to be unchanged. It ends by calling SetPassAll(false).

With Pass going away, ButtonNamed(box, "Pass") has nothing to find, so this whole block goes. That includes the SetPassAll(false) reset, which exists only to undo the "All" state, and the 6-answer count, which only meant something for this sequence. The pass and pass2 entries in the seeding loop also go, so the setup matches the five rows the test still queues. I am not keeping a reduced Pass check. The remaining buttons are already covered above, and the "Resumable?" section that follows stands on its own.

I still need to check a few things. The resumable part must not rely on rows, answer counts or pass-all state left behind by the deleted block. SetPassAll and the Pass handling in the recording code probably need removing too, and other tests may still refer to them. The test should keep pinning the outcome of each remaining button: the contents of ok, cancel, saveas and quit, the empty record cell for never, and StoppedByUser.